If I pick up a group with the keyboard and then start a new deal, the board cursor still thinks it is holding something. The hand is empty after the deal, but pressing Space on a panel fails to pick it up. After a new deal (or the arrange command) the keyboard should be able to pick things up again.

Today Game::boardKey has one guard: it returns false when held_.count > 0 and the cursor is not holding, so the keys cannot take over a group the mouse carries. The opposite case has no handling. StartGame, and probably the arrange command, empties held_ (the count goes to 0), but nothing clears the hold state on cursor_. The cursor keeps behaving as if it carries a group that no longer exists, so Space acts as a drop instead of a pick-up. I will make boardKey notice an empty hand and call cursor_.endHold() right after the mouse-ownership guard. That one place covers every path that empties the hand. Clearing the flag inside StartGame and inside arrange would have to be repeated at each caller, and new callers could miss it.

The test walks to (1,3) and presses Space, then checks that the cursor is holding. Next it calls StartGame(false) and checks that held.count is 0. It then finds the first non-empty cell on the board and walks to it. A Space press there must leave held.count at 1 with the cursor holding. Whether arrange behaves the same way still needs its own check.